Function definitions in this protocol source file still put the opening brace on its own line. Other sources in the project are being moved to the attached-brace style. This file should follow that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same: no logic, signature or output changes.

Here isByReference, argKindLetter, parseArgKinds, fitsArgKind and referenceValues each open their body with a brace on the next line after the signature. The rest of the tree is switching to the brace at the end of the signature line, as in the call-log and network-connection sources. The cleanest approach is to reformat only the brace placement. Hand-editing other details would risk drifting from what the formatter produces. For referenceValues, whose parameters wrap onto a second aligned line, the brace goes after the closing parenthesis of that continuation line, and the alignment stays as it is.

The switch bodies and return values stay as they are, including the '?' fallback in argKindLetter and the qMin bound in referenceValues. No test should need changing. The existing protocol tests and the new concurrency tests should pass untouched. I would rerun the formatter afterward to confirm it reports no further edits here. Any remaining files with the old style probably still need the same pass.